The FontGL suite splits one concern across two tests: one checks where glyphs land, how far they advance and how bold widens them, and a second checks that every GL state the font touches is restored afterwards. The second test fetches the same font all over again. Both should be covered by one test per pipeline, for a more compact suite with the same checks.

FontGL is parameterised over a bool and instantiated as ShaderAndFixedPipeline. So every test runs once for the shader path and once for the fixed pipeline. The first test takes a `font` reference from TestFont(). It prints on a cleared screen at (3, 5) through a `span` helper, checks that a pixel near (10, 12) is red, and compares the framebuffer with `set3`. The second test builds a `caps` list (GL_TEXTURE_2D, GL_DEPTH_TEST, GL_LIGHTING, GL_SCISSOR_TEST, GL_BLEND) and a `state` lambda that collects the touched state. It asks TestFont() for the font again, then loops over `on` in {false, true}, enabling or disabling each cap before comparing state. Nothing in the second test needs a separate test case. Its setup duplicates what the first already has.

I'll fold the state check into the end of the first test, marking it with a comment, and rename the test so its name says state is restored. The outer `font` is already in scope, so the second TestFont() call has to go, or it would redeclare `font`. One thing to check: the state check now runs after earlier prints in the same test. The loop sets every cap explicitly for both values. But any other state the `state` lambda samples may now start from whatever the earlier prints left, which still needs a look. Because the earlier checks are EXPECTs and not ASSERTs, a failed placement check still lets the state check run. The merged test should keep every assertion from both tests, for both pipelines.